Directory listings and file paths now carry file names that are not valid UTF-8, with each stray byte held as a code point from U+DC80 to U+DCFF. When such a name is molded, those code points must come out escaped. The molded text should stay valid UTF-8 and load back as the same name, so the file can be reached again.

Today append_escaped_char hex-escapes U+001E and the C1 range 0x80–0x9F. It also hex-escapes everything above 0x7F when `all` is set. Every other code point below 0x20 gets a caret escape. A lone low surrogate in U+DC80–U+DCFF would therefore be encoded straight into the output. The result would not be valid UTF-8, and a UTF-8 reader would refuse it on load. That breaks the round trip for non-UTF-8 file names, which name_value now produces.

The smallest fix is one more range in the same condition, sending U+DC80–U+DCFF to append_hex_escape. This is narrower than escaping all surrogates, and it matches exactly what name_bytes turns back into bytes. I still need to check that the loader accepts a hex escape for a surrogate code point and keeps it as that code point. A test should list a directory holding a non-UTF-8 name, mold the result, check that the text is valid UTF-8, and load it back to the same file! value.